The open and save file dialogs always start in the current document's folder, or in home for an untitled document. They forget the folder the user last browsed to. They should start in the folder of the last file chosen, kept across runs, falling back sensibly when that folder is gone.

Today the start folder is worked out inside the Qt window hooks by StartFolder. It returns the document's folder when DocUntitled is false and DocFileName has a parent path, and home otherwise. ChooseSavePath also joins a bare name like "new.dat" onto that folder. None of this remembers what the user picked, and it is stuck behind QFileDialog, so it can't be tested without a GUI. I'll move the decision into two plain functions next to FileSave in the shell layer. DialogStartFolder takes lastFolder, the document and home, and I'll pass home in rather than reading it inside, so tests can supply a scratch directory. SaveDialogStart keeps a start name that already has a folder and puts a bare name into that start folder.

There are edge cases. lastFolder may be empty, or it may point to a directory that has been deleted. I'll check it with is_directory using an error_code so the check never throws. The document's folder gets the same existence check. The controller still has to remember the chosen folder and persist it. The test env callbacks also have to receive the computed start. A table test should cover each fallback step, and it should check that a full path passed to the save dialog stays as it is.